The refused-service-thread test starts the bridge by hand. It fetches the shared private PulseAudio server, builds the environment variable list itself (capture device, control port, web UI directory and port, model path) and drives a bare child process. Other bridge tests probably repeat the same setup, so every one of them has to keep the environment details in step with the bridge. I want this test to use the common bridge-launch helper in the test support code. It should keep checking exactly what it checks today: the failure line, the exit status, readiness in the case that goes on, and that nothing is left running.

Today the test calls pulse_shared() and asserts it is non-null. Then, for each service case, it picks a free port and builds an env vector from pulse_env(ps). It appends CAPTURE_DEVICE="Monitor of SystemOutput", PORT, WEBUI_DIR, WEBUI_PORT, MODEL_PATH and BRIDGE_REFUSE_THREAD. It starts BRIDGE_THREAD_FAULT_BINARY through bridge_start into a child_process. In the case that goes on, it waits for k_ready_line, checks the webui warning, sends a GET to /control/state on the port it picked, then sends SIGINT and expects exit 0. Otherwise it expects exit 1 and no "ready:" line. Both paths then expect kNothingLeft exactly once and call child_stop.

All of that setup is boilerplate about how a bridge gets launched. None of it is about refused threads. Only BRIDGE_REFUSE_THREAD and the custom binary belong to this test. I'll switch to the bridge_process helper in support/bridge_process.h. That means filling in a bridge_options: web on, model on, the refuse variable passed through o.env, o.binary set to the thread-fault binary. I'm assuming the helper supplies the pulse server, ports, capture device and web UI directory on its own. I need to confirm that it really sets the same CAPTURE_DEVICE and WEBUI_DIR the test sets now. If it doesn't, the test changes behaviour without anyone noticing. The pulse_server include and the pulse_shared assert go away, because the helper owns that now. Any failure to start should come back through bridge.failure, which I'll stream into the ASSERT.

The key edge case is readiness. Two of the cases never print a ready line, because the bridge exits with status 1 before it gets there. If the helper waits for ready by default, start-up would fail or time out in exactly the cases this test exists for. So I set o.wait_ready = false and keep the explicit child_wait_line calls on bridge.child: first for c.line, then for k_ready_line only when c.goes_on is true. I need to check that bridge_process_start with wait_ready false returns right after the spawn and doesn't treat an early exit as an error.

With the control port no longer a local variable, the state check goes through bridge_control(&bridge, "state"). I'm assuming that helper builds the /control/ path on the bridge's own port, so the check keeps the same meaning. Each child_* call now takes &bridge.child, and cleanup becomes bridge_process_stop. That stop has to behave correctly on a child that has already exited, which is true in every case here. It also has to leave alone the kNothingLeft check, which runs before it.

I also have to keep the comment about the model check running in a forked child. It is the reason o.model stays on: shutdown must still reap that fork, and the kNothingLeft line is what proves it.

As for what the test should pin down, nothing should change. Each case must emit its own failure line within 15000 ms. A refused broadcast must exit 1 without printing "ready:". The case that goes on must reach ready, warn that the webui HTTP server did not come up, answer 200 on the state endpoint, and exit 0 on SIGINT. Every case must print the thread_fault summary with no threads or children left, exactly once. If the helper's environment differed in some way, these same assertions do not check it.